The alarm search tests for relay devices each build their own small helper that runs the search page's query for one device over a time window and collects the alarm texts it finds. The renamed-device test and the taken-name test carry near-identical copies. Any change to how the page queries a relay device's alarms would have to be repeated in each copy, and a copy could quietly drift from the others. One shared way for these tests to ask "what does a search for this device from this time to that time find" is wanted, with every existing expectation unchanged.

Two tests in the AlarmSearchTest fixture repeat the same steps. ARenamedRelayDevicesAlarmsAreFoundUnderTheNamesItsServer… defines a lambda `infos`, and ANameTakenAtARelayServerLendsNoCameraTheAlarmsOfAnother defines a lambda `shown`. Each builds an AlarmQuery with `Query("", t, t + 1000)`, calls SetRelayDeviceNames on it for the given RelayDevice, runs SearchAlarmLogs over paths::ProgramFolder(), and pushes each result's AlarmInfo into a vector in the order the search returns them. That is the query the alarm search page makes, covering the device's current log name and the names it was logged under before. The two copies differ only in their names and in how a long line wraps.

The problem is duplication in test code, not a fault in the product. Both lambdas capture the test-local `t`, and that capture is the only thing keeping them local. I will move the logic into one static member of the fixture, next to `Query` and `T`, and pass the start and end explicitly so it no longer depends on any test's locals. It can be static because it only calls `Query` and free functions. The name should say what comes back, the alarm texts for a relay device, and a comment should say that this is the page's query under the device's current and former names.

I also considered a free function in the test file, or keeping the lambdas but sharing a body. A fixture member fits better: `Query` already lives there, and other alarm-search tests can reach it without further plumbing. Having the callers pass `t, t + 1000` is a little more verbose, but it keeps the window visible at each assertion. That window is the same one both lambdas use today, so nothing about the search changes.

The details to keep exact are these. The helper must keep the search's result order, because the expectations compare whole vectors, such as "as Gate", "as Porch", "as Door". It must build a fresh query on every call, because the taken-name test calls it again after ResetRelayFormerNames and `note(atT2, t + 300)` inside the `restarted` loop. A stale query would hide whether former names survive a new start. The streamed message "the new Gate has no past" stays attached to its assertion. The line now needs wrapping, but the message itself stays the same.

Alongside this, the relay former-name code is renaming RelayNameTake, `takes` and DropUncontestedTakes to RelayNameTakeover, `takeovers` and DropUncontestedTakeovers. That covers reading and writing the file, the header comment, and the cut-file test's `takeRead` field, which becomes `takeoverRead`. The "Taken" element name in the file appears unchanged in the writer's use of HolderElement. This test file does not seem to name those types, so I only need to make sure it still builds against the renamed header, and I probably do not need to edit it for that reason.

For verification, no new test is needed. Both tests must pass with their expected vectors exactly as before, both "as learned" and "after a new start". That shows the shared helper reproduces what each lambda did. If I run the renamed-device test and the taken-name test across all their cases, including the east/west case, I can be confident nothing slipped in the move.